When a group change reaches the server but the local write after it fails, or the server's answer is lost after the contact was saved, the device's group record falls out of step with the group's chain. It may have no record at all, a current key that is not the chain's, or a member list that differs. The chain no longer moves, so the contact refresh never notices, and the group stays broken for this member for good. A refresh of an unchanged group contact should bring the record back in step when needed, and cost nothing when it is already right.

Today the group record is written after the server accepts a change, and the refresh only reworks a group when the server reports its chain changed. The new group helpers now log a failed groups or contacts store write instead of failing the operation, and CreateGroup treats a lost answer as success when the server's chain ends with the members block just sent. That is right, because reporting failure would push the caller into a second group. But it means a stored contact can carry the new chain while the group record still holds the old key or members, or no record at all. Since the chain is already current on the contact, nothing downstream ever fetches the keys or members again.

So I want a step the refresh runs for a stored group contact the server reports unchanged. It compares the record against the chain and repairs only what differs. Comparing is cheap and local. The current key is in step when the stored record exists, its private key is not empty, and the hash of its public half equals the hash of the group device's encryption key. The members are in step when the record's member ids and the ids in the chain's last "members" block are the same set, judged by utils::SliceSameMembers as retrieveGroupInfo already does. When both hold, no request goes out. When the key is off, I call retrieveGroupKeysFor with the first device's id. Then I call retrieveGroupInfo, which re-lists the members and writes the record.

The last-members-block lookup lives inline in retrieveGroupInfo. I lift it into a shared chainMembers so both places agree on what "the chain's members" means. An absent Members field becomes an empty list, which matches the old loop. retrieveGroupInfo then compares against that helper and still fails with ErrorGroupsMemberDifferFromSigchain on a mismatch.

The last members block alone cannot say whether I still belong. A later "server-remove-members" block can take me out, and I must not chase keys for a group I left. So before anything else I walk the whole chain forward. A "members" block naming me sets membership, and a "server-remove-members" block naming me clears it, in the same order the chain's validation uses. If there is no current user, the contact has no devices, or I am not counted, the step returns without a request.

Failure handling matters because the caller only needs the contact's public keys. A failed resync must not fail the refresh. I log a warning with the group id and error text. The next refresh tries again, and any operation that needs the group's keys fails on its own for want of them. Fetching keys is skipped when they are already right, so a pure member drift costs one listing. If the key fetch fails I do not attempt the info fetch, since it would be pointless.

The refresh has to call the new step for unchanged group contacts, and the header needs declarations for both chainMembers and the resync. The tests to lean on are the fault-injection rows that change a group. After a fault at every step and a reopen from the database, the group must still work for its members: the stored key matches the chain, the members match the server, and a session the peer made for the group opens. A second refresh on a record already in step should make no requests.